With many SCPI clients connected, or with one client sending long messages, the window stutters and timers fire late. Each client's work is capped by a count of lines, not by time, so one line packed with many commands, or many clients each taking a full share, can hold the event loop for a long stretch. The server's work between passes of the event loop should be limited by how long it runs. That time should be shared fairly among all clients with pending work, and even a single huge message must not block the UI. The connection cap can also be raised.

Today each Connection schedules itself. Schedule posts a queued lambda on its own socket that clears scheduled_ and calls Service. Service reads up to kChunksPerTurn chunks while the client wants input, then calls client_->Run(limits.linesPerTurn), whose budget is 64 lines by default. readyRead and Accept call Service directly, inline. So the only bound is a line count per client per posted call. A line's cost varies widely: ScpiClient::StartLine parses the whole message into units_ at once, and Run then works through every unit before it counts the next line. One long line can take a long time. With N clients, N queued calls each run their full share back to back before the window's events get a look in.

I want the bound to be time, and shared. The server should keep a deque of connection ids that have work and post one Turn at a time. Turn computes a deadline from config_.limits.turn, which replaces linesPerTurn with a std::chrono::microseconds of 1000. It pops ids in order and gives each Service the time left until the deadline. Whatever stays queued waits for a fresh posted Turn, so the window and timers run between passes. Schedule keeps its scheduled_ guard but hands off to the server's Ready, which appends the id and posts Turn only if none is pending. Schedule must become public because the server's Accept now calls it. readyRead and Accept schedule instead of servicing inline, so every bit of work goes through the same budget. Because the old queued lambda no longer clears the flag, Service has to reset scheduled_ itself, first thing. A connection whose work remains can then requeue, and it goes to the back. I could have kept per-connection posting and just switched the budget to time. But then each client would get its own millisecond per post, and the total per pass would still grow with the client count, which is the problem I am fixing.

On the client side, a time budget means nothing while a whole message is parsed and run as one step. So parsing becomes incremental: a MessageReader yields one ProgramUnit at a time. Run checks the clock between units, and RunUnit stops the rest of the message through message_.Stop() after a command error. Run always does at least one step before checking the clock, through the ranOne flag, so a client is never starved even when its slice is tiny. Turn also only calls Service while now is before the deadline.

Edge cases. An id in the deque may belong to a connection that was removed in the meantime. Turn looks it up in connections_ and does nothing if it is missing. A Service that ends the connection returns early, as before. Turn reposts itself only if work remains and no Turn is already posted. The "more" path in Service probably still goes through Schedule, which I need to confirm. With a smaller per-client cost, maxClients can rise from 16 to 32.

A test should pin down several things. A single line with thousands of units must not keep a zero-interval timer from firing for much longer than the turn. Two busy clients must interleave rather than one finishing first. A command error must still drop the rest of its message. A client disconnecting while queued must be harmless.